When the station is installed under a directory whose path contains a blank or a double quote, the launcher should still start its configured programs. Program command lines are built from path variables such as $(ProjectDir), so the program's path inside them is unquoted. It must not be split or misread. The program's own quoted arguments must still reach it intact.

The program to run is given as a directory like $(ProjectDir)/bin plus a name, followed by an argument string. The launcher probably expands the variables into one command line and splits that line on blanks and quotes, the way a console command would be parsed. If so, an install directory such as "my station" breaks the program path in two. A directory containing a quote flips quoting state for the rest of the line, which mangles both the path and the arguments.

Wrapping the expanded path in quotes is not enough, because a path that itself contains a quote would still break. So I want to keep the program's path as one piece, taken from the expanded directory and name, and apply quote-aware splitting only to the user's argument string. I still need to confirm where the runner builds the command line and whether anything else re-splits it.

The test copies the launcher, Config and Proj into "my station" and into a directory with a quote in its name, then runs each copy. For each run it checks several things:
- "Start Process P successful." appears.
- The child echoes "a b c" from the arguments echo "a b" c, so argument quoting still works.
- SIGINT ends the launcher with exit 0.
- Exactly one "CreateProcess success." appears.

The console file is cleared before each run so a wait cannot match the previous run's output.